The word "spec" means two different things in this code. In the palettiser it names a PaletteSpec, and in the XPM reader it names a raw colour line of text. Reading either one is confusing because of that. Each parameter should get a name that says what it actually holds, and behaviour should stay exactly the same.

Palettiser::Index, BaseColours and Pad each take a const PaletteSpec& called spec. From it they read fixedColours, size and padding. That is the whole of their use of it. It decides the fixed colours, the size limit behind the "colours, but its palette holds only" error, and the black padding in Pad. In XpmReader::ParseColour, a parameter also called spec is only the text of one colour line, fed into an istringstream. I want each name to describe its contents. The PaletteSpec becomes layout, since it is the palette's shape, and the XPM string becomes colourLine.

This is a pure rename. I change the declarations in the headers and the definitions together, and every use in the bodies, so nothing keeps a stale name. The types stay put, and the call from Index into BaseColours and Pad passes the renamed argument. Callers bind by position, so they need nothing. No behaviour changes, so no new test is needed. The existing palette and XPM tests should still pass unchanged, including the error messages, whose text stays the same.